Joining a path onto another target path clears and rewrites every anchor of the target, even the ones that do not change. On long paths this is wasted work and makes the undo record far larger than the edit. Only the appended anchors should be written.

Today tryAppendPath reads the target's first `keep` anchors into `head`, reads the piece's anchors into `tail`, and hands both to rewriteAnchors. That helper deletes every seg point, resets the count and writes both runs back. In the non-merge case it even overwrites `head.back()` with `joint`, which is the target's own last anchor, so that write changes nothing. The document now has spliceAnchors, which journals only the span it touches, so a full delete-and-rewrite is the costly path. appendPath and extendPath use the same pattern, so they should move too.

I will replace rewriteAnchors with writeTail(path, keep, tail). It leaves the first `keep` anchors alone and calls setSegPoints at `keep`. It refuses a negative `keep`, a `keep` past the current count, a total below the current count, and a total above kMaxJoinedAnchors. I still need to check that setSegPoints grows the path when the tail runs past the end. I reject shrinking rather than trimming, because nothing here deletes anchors. Tests should pin down that the kept anchors keep their values, that the merge joint replaces the piece's first anchor, and that undo after an append restores the target exactly.